The test suite prints its own progress summaries to stdout: counts of trials run and profiles put back, timings, memory figures and sampled operation counts. This clutters the test output and repeats what the assertions already check. The tests should stay silent on success and report only through their assertions and failure messages, so that real failures stand out in the output.

In the player profile test, the loop over the two sets of profile values and the failure modes keeps two tallies. `trialsRun` counts each trial, and `putBack` counts those where the bin equals `originalBin` and the outcome is not ok. After the loop, a printf reports both. `putBack` adds nothing to checking. The same loop already asserts `EXPECT_FALSE(outcome.ok)` and `EXPECT_EQ(fixture.Bin(), fixture.originalBin)` for each trial, and `SCOPED_TRACE` names the mode and values whenever one of them fails. So I drop both counters and the printf and keep every assertion as it is. Any failing trial still reports itself with its trace.

The same cleanup goes through the other tests. The change-record timing test loses its printf, but its `EXPECT_LT` bound on the large run versus the small one stays. The effect-binary test keeps its limits on seconds and megabytes and stops printing them. In the fault-injection test, the `Report` counters for runs, kills and faults only fed the summary, so they go along with their increments and the `started` clock. The per-scenario printf goes too, and with it the `before` size it needed. I also fold the `Shm()` helper into the `/dev/shm` literal at its three uses in `MakeBase`. Nothing new needs testing. The behaviour under test does not change, and the test should simply pass with quieter output.